A site window today has no way to go quiet and no way to rest. Every page keeps running and drawing power while its window is hidden or minimised. Every page notification and every monitor change message goes out the moment it happens, even when the user wants no interruptions. Users want three things. A site should be able to sleep while out of sight, unless it is set to keep running. A single site should be able to be muted from its window's menus, and that choice should persist. A program-wide do-not-disturb should hold messages back.

Right now the site window takes a TSiteWatch in SetWatch and applies what the monitor compares, the zoom and the user agent. Its context menu carries find, print and hide-to-tray. Nothing in the window knows whether its page should keep running out of sight. Nothing knows whether the site's sound or messages should be held back. Adding muting, sleeping and do-not-disturb therefore touches the window header first: it needs a mute action, an accessor for the sleep keeper, a Sleeping query, and a way to receive the shared sleep rules and quiet hours.

The sleep rules and the do-not-disturb state are program-wide, and the site runner is handed them. I'll hand them in through a separate SetBackground call, not inside the watch. The watch is per-site data that gets saved, and these two are live objects that must outlive the window. I'll keep the quiet hours in a QPointer so Silenced() degrades gracefully if it is ever gone. Silenced() is true when the watch says muted or when quiet hours are on. The notification and monitor paths probably need to check it before sending anything, and that still needs a look. Passing null for both means no sleeping and nothing held back.

Muting sets FWatch.Muted, checks the action and mutes the page's audio. I'll route it through one SetMuted used both by SetWatch and by the action. That way a change made in the site dialog and a change made from the menu end up in the same state. Clicking the action emits MuteChanged so the runner can write it into the book. The runner already does that for zoom, so I'll generalise its ZoomChanged handler into a helper taking a lambda. The action also goes into the window's tray menu, just below "Show". SleepChanged lets the runner tell others when a page freezes, unloads or wakes. An unloaded page loses its title, so the title handler must keep the old one.

Tests should pin down that neither page notifications nor monitor messages go out while quiet hours are on or the site is muted. Turning quiet hours on from the tray menu and on until a time should both count, and so should muting from the window menu and from the site dialog. Changes must still be kept while messages are held. A muted page must be audio-muted. Messages must flow again once the silence is turned off.